The paper updater answers with bare integers whose meaning shifts from call to call. Begin uses 0 for ready and -1 for failure. SetSourceSubfolders and Finish use 1 for success. A maker file's Open uses 0 for success. Error codes are plain ints as well. This makes it easy to test the wrong value or to drop a failure without noticing. The results should be distinct, named outcomes that the compiler checks, with failures hard to ignore by accident. The numbers written to the log must not change. A caller should also be able to receive each report of a run as the log receives it.

Today CPaperUpdater mixes several integer conventions. Begin returns a nested unscoped enum: kReady is 0, kNoIndex is 1 and kBeginFailed is -1. SetSourceSubfolders, Finish, OpenMakerFile, CloseMakerFile and DropNewMakerFile return 1 or 0. CMakerFile::Open and FillFileEntry return 0 for success and a nonzero code otherwise. Report takes an int drawn from kErr constants, and the maker-file codes reach it through the same int parameter. Nothing stops a maker-file code being compared against 1, or a Finish result being discarded. The destructor already calls Finish and drops its answer without any sign that this is deliberate.

I want each of these outcomes to be its own scoped type. BeginResult gets kReady, kNoIndex and kFailed. SetSourceSubfolders and Finish share an UpdateResult of kSucceeded and kFailed. Error codes become an ErrorCode enum class. The maker file's answers become paperfiles::MakerFileCode with kOk. The two private helper results get names that say what they mean: MakerFileState for "can I write to this file" and CloseResult for "did its summary reach the index". Both are marked [[nodiscard]]. I also pick up the scoped forms that CPaperIndex, CMakerFile and CPaperDefinition now use, such as OpenResult::kCreatedEmpty, CommitResult::kCommitFailed, SaveResult::kSaved and OpenResult::kLoaded. The simpler option would be to keep int and add named constants. That still lets the two opposite success conventions mix silently, so I take the typed route even though it touches every caller.

Once results are nodiscard, the places that ignore them on purpose have to say so. The destructor discards Finish. LeaveMakerFile discards CloseMakerFile, because the failure has already been reported and Finish will answer for it. The giveUp lambda in Begin discards the index commit, because the run has already failed whatever the commit says. Each of these gets a (void) cast and, where it helps, a short comment. Apply compares OpenMakerFile against kUsable. The cached path, which returns based on makerFileFailed_, has to map to the two states.

The logged numbers are the tricky part. Report now has two overloads. One takes ErrorCode. The other takes a MakerFileCode and a path, and converts the code to what the log records before forwarding. That keeps a maker-file failure from being read as an updater error with the same numeric value. I keep the old 0/1 values on MakerFileState and CloseResult. A test compares static_cast<int>(maker.Open()) against the expected number, so the underlying values of MakerFileCode have to stay exactly as the log shows them.

The second need is observation. The constructor takes an optional ErrorReportSink pointer, null by default, and stores it. Report passes it to CErrorReporter when it creates the reporter lazily, so every report of the run reaches the sink as well as the log. The reporter's constructor has to accept the sink. The header needs the new error-code and result includes, and the nested BeginResult enum comes out of the class. Callers of Begin, Finish and SetSourceSubfolders elsewhere probably compare against 0 or 1 and need to be updated. The package and maker-file tests switch to the scoped values in the same way.

Tests should pin down several things. Begin returns kNoIndex when it creates an empty index and kFailed on an open failure. Finish returns kFailed whenever anything was reported, including a failed index commit, and kSucceeded otherwise. The numeric codes that reach the log are unchanged for both updater and maker-file failures. A supplied sink receives the same reports the log writes, in order. Finally, a maker file that fails to open is reported only once, while the following papers for it still fail.